Cotalys never tells users which licence it is released under. Neither `cotalys --version` (or `-V`) nor the manual page mentions it. Both should state that it is free software under the GNU GPL version 3 or later, so that anyone running or packaging it can see the terms without digging through the sources.

Today the constructor of TCommandLineDefinition registers `-V,--version` with a bare string, "Cotalys " followed by COTALYS_VERSION, and the help text "Afficher la version". The generated manual page ends with EXEMPLES and then VOIR AUSSI, so the licence appears nowhere in the program's output. I want a single source for the notice, LicenceNotice() in core/Core.h, so the version text and the manual page cannot drift apart. I append it to the version string after a newline, which keeps the "Cotalys <version>" first line intact for anything that parses it. I also update the flag's description to mention the licence.

The manual page needs a LICENCE section placed before VOIR AUSSI. The notice goes through RoffText so that hyphens in "GPL-3.0-or-later" get escaped. Tests should check three things. First, the version output still starts with "Cotalys " and contains the notice on its own line. Second, `-V` and `--version` print the same output. Third, the manual page lists ".SH LICENCE" after EXEMPLES with the escaped identifier.